The trap figures give a pedestrian's speed as plain motion and derive flow from density times speed. Sideways or backward shuffling counts as progress this way, so in dense counterflow the flow looks better than it is. We want each direction's speed along its walking direction, a running count of the people who pass the trap's middle cross-section, and a flow counted there over the last second, all available per step and in the series output.

Today `moved` gets only the pedestrian, after the move has been made. It cannot tell where the step began, so crossings of the middle cross-section cannot be detected. `movePedestrians` can read `p->Px()` before calling `movePedestrian`, so I pass that `fromX` into `moved` and carry it in `Moved`. `gather` can then add crossings (in the walking direction, minus those going back) and along-direction speeds to `TrapSums`. The simultaneous step moves everyone before gathering, so it needs its own per-pedestrian store of starting x, `fromX_`. Working this out afterwards from recorded trajectories is possible, but it would not feed the live step figures.

On the engine I keep `crossed_[2]` as run totals and a `lastSecond_` deque of per-step pairs. Both are reset in `StartSimulation`, and `countCrossings` updates them only on sampled steps. The window holds `max(1, lround(1/dt))` entries. When the run is younger than a second the deque is shorter, so the span is its size times dt. Counted flow divides by that span and by the trap's height, and it is zero when either is zero. Because counting happens only on sampled steps, crossings on unsampled steps are probably missed; I still need to check whether every step is sampled. A test should pin down the following: a pedestrian crossing once adds one to its direction, stepping back subtracts one, the totals reset between runs, and the window caps at one second's worth of steps.